EvNDetector::IsValueIn and EvNDetector::IsOldConditionIn each carry their own copy of the same scan over a -1-terminated list of variadic ints. Behaviour is fine. The wanted outcome is one shared scan, so the two checks cannot drift apart when the list convention is touched.

Both members start a va_list and read ints with va_arg until they hit -1. They set found and break on the first match, then call va_end and return found. The loops are identical, so any fix to one, such as the sentinel handling, has to be copied by hand into the other. I want to move the loop into a file-local helper in an anonymous namespace. It takes the value and the already-started va_list, and returns as soon as it finds a match. va_start and va_end stay in each variadic member, because they have to be called in the function that owns the ellipsis.

Passing a va_list by value to another function is legal. The caller only has to run va_end afterwards and must not use ap again, and neither member does. The edge cases stay the same: a list with only the -1 sentinel returns false, and a caller that leaves out the -1 is still undefined. Callers need no change. A test should check a match at the first and last positions, a miss, and an empty list, for both members.